Saving and reading custom sounds is slower than it should be for large files. Every saveCustomSound and getCustomSound builds its file in freshly allocated memory of up to several megabytes, and pays a page fault for each page every time. Overwriting an existing large sound also waits for the old file's disk blocks to be freed before the command answers. Repeated saves and reads of big sounds should answer faster. Each stored file and each reply must still hold exactly its own sound's bytes, with nothing left over from an earlier, larger one.

Today `save_custom_sound` starts from an empty `std::string file`, and `decode_sound_file` fills it. The job then hands it to `save_sync`, which writes a temp file and swaps it in with `replace_with_temp_file_sync`. `get_sync` calls `read_file_limited`, which builds and returns a new string each time. So every command of either kind ends up with a buffer close to the file's size that is allocated, touched page by page, and thrown away. There is a second cost on the save side. When the rename replaces the old sound, that drops its last link, so its blocks are freed inside the job, before the reply goes out.

For the memory, I want one spare buffer kept on `Store` behind a mutex, with a take and a keep. A command takes it, or gets an empty string if another command holds it, and gives it back when done. The keep clears the buffer and holds on to it only if it has more capacity than the one already kept and no more than a cap. I set the cap to `kSoundFileMaxBytes + 1`, because the bounded read probably sizes its string one byte past the limit to detect overflow. I prefer a single shared spare to a per-thread or multi-slot pool. The commands already run under `sounds_lock`, so one buffer covers the common case and the memory held stays bounded. The job lambdas move the buffer in and return it in a pair with their result, so it comes back even when the work throws. The early failure path in the save, where `decoded` is empty, must return it too.

Reading into a caller's buffer needs a variant of `read_file_limited` that fills a given string. I'll add `read_file_limited_into` and keep `read_file_limited` as a thin wrapper over it, so its other callers don't change. The new function must `clear()` the string first and `resize` it to the bytes actually read. That way a buffer that once held a larger file exposes nothing beyond the new one. I still need to check that `decode_sound_file` likewise sets `file` to exactly the new contents, rather than appending to whatever is in it.

For the freed blocks, I'll add `replace_with_temp_file_keeping_old_sync`. It opens the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename and returns that descriptor. `O_PATH` needs no read permission and does not block on a fifo. `O_NOFOLLOW` matters because the rename replaces a symbolic link itself, so following it would pin the wrong file. On a first save there is no target, the open gives -1, and only a valid descriptor is worth moving into a no-op task posted to the blocking pool. Closing it there frees the blocks after the answer. If the rename fails, the error is returned as before and the descriptor simply closes.

The fallback branch in `save_sync`, which writes through `write_file_atomic_sync`, keeps freeing the old blocks inline. It is described as not expected, so I'm leaving it alone. In `get_custom_sound`, the reply comes out of a structured binding, so it is returned with an explicit move.

The test should save a large sound, then a small one, then a large one again under a reused id, and then a tiny one. After each save, it should parse the stored file and compare the audio and its sha256. It should also fetch every sound saved so far and check both the size and the decoded bytes. That pins down that neither a kept large buffer nor a replaced file ever leaks stale bytes into a smaller result.